The test that a file which is not a deployment file is refused expects the error message to name the path in exactly one letter case. On Windows, where file names ignore case, the path comes out differently, so the test fails there. It should pass on both platforms.

Today the test catches the DeploymentError from Deployment::Load and compares error.what() exactly with the path of dir / "Deployment.ini", followed by " is not a deployment file: " and the reason. On Linux the message names the file as it lies in the directory. On Windows, whose names ignore case, Load puts the name it was asked for into the message, so the case can differ from the expectation. Both spellings name the same file, so that is correct behaviour and the assertion is simply too strict.

I could build a separate expected string for each platform, but that means guessing what each platform prints and keeping it in step. Instead I compare case-insensitively with EqualsNoCase from core/FileNames.h through EXPECT_PRED2, which still pins the path, the wording and the reason. A comment says why. This probably needs no other code change.